Equinox and solstice instants come out slightly wrong. The search treats the UTC date as if it were the dynamical time scale the solar theory expects, so the results drift by ΔT. Season times should match published values, and this matters most far from the present, where ΔT grows large.

In compute_season_events the Newton-style loop starts from a UTC Julian date built by utc_to_jd. It then calls solar_apparent_longitude_deg(jd) directly on that UTC value and steps until the longitude reaches the target. A solar theory works in TT. Feeding it UTC shifts every root by ΔT: roughly a minute today, and hours in the distant past. The other event searchers (elongation, eclipses, oppositions) are being moved to convert UTC to TT before placing the model. I want the seasons to follow the same rule. So I convert with tt_jd_from_utc and call sun_apparent_longitude_deg, which probably comes from the apparent-place module, on the TT value. The jd being iterated stays in UTC, so the returned instant is still UTC. That needs the apparent and delta_t headers.

The seasons test checks the longitude at each returned instant. It has to evaluate that longitude the same way, with a TT conversion first. Otherwise it would measure a ΔT-sized residual and fail, or loosen for the wrong reason. The test should pin down that the apparent longitude at each found UTC instant is within a small tolerance of 90·k degrees.